When a scan is limited to the free space of a drive and the user stops it, it cannot be continued later. It is not offered for saving or continuing at all, so the user must start again from the beginning. Continuing should work the same way as it does for whole-drive scans. The continued scan must leave out the same live-file areas the first part left out, so the finds match an uninterrupted free-space scan. If the live files have changed since the scan stopped, continuing should be refused with a clear message and the saved finds kept.

Today, when `unallocated_only_` is set, `ScanWorker::run` opens the source and calls `PlanFreeSpaceScan`. It puts the live areas into `options.skipped`, runs `RunScan`, lists the named files if the scan was not stopped, and then returns, whether or not the scan was stopped. It never sets `stopped_scan_`, which matches the comment saying a stopped free-space scan is not offered because a continued scan would not know which areas to skip. The `CheckpointKeeper` is also built before the plan exists, so the checkpoint has nothing that marks it as a free-space scan. `Resume` builds its options from the checkpoint's selection and exact-ends setting only. Even if such a checkpoint were offered, the continued scan would search the live files too.

The fix is to record the free-space nature in the checkpoint. I will restructure `run` so the sector source is opened first, when `unallocated_only_` is set, and the plan is made before the keeper exists. Then `start.free_space` and a digest of the live areas (`DigestOfAreas`) go into the starting checkpoint. After that there is one common path: one keeper, and `RunScan` on the open source or on the name. A stop saves `stopped_scan_`, and named files are listed on success, reusing the open source when there is one. If the source cannot be opened, the code still falls back to a whole-drive scan by name, as it does now. I store a digest rather than the full area list to keep the checkpoint small, since all it has to answer is whether the areas are the same. It also means `Resume` must plan again from the live file systems anyway.

In `Resume`, a checkpoint marked `free_space` triggers a fresh `PlanFreeSpaceScan`. `FreeSpacePlanChange` then compares that plan with the stored digest. If anything differs, for example a live photo deleted since, I set a message starting "The scan cannot be continued: " and return without scanning, so the saved finds stay. Otherwise the new live areas become `options.skipped`. Refusing is better than silently continuing with different areas, because then the combined results would match neither the old plan nor the new one.

Stopping while the file systems are being read is an edge case in both places. In `run` I set `status_.stopped` and return without a `stopped_scan_`, because nothing was searched and there is nothing worth continuing. In `Resume` I just mark the scan stopped. `ScanCheckpoint` needs the two new fields, and its save and load code probably needs to carry them so a saved file keeps the area digest. The digest and comparison helpers probably belong with the live-area code.

The test should build a FAT image with deleted photos between live ones and a large live file, so that some photos lie past the stop point. It should run an uninterrupted free-space scan as the reference, then stop an `unallocated_only` scan and check the checkpoint is marked free-space with a position short of the source size. It should save, load and continue, and expect the same places as the reference. After deleting a live photo in the image, loading the saved file again must be refused. Because planning happens before the first progress report, the existing stop helper has to click Stop from inside the first `ProgressReported` signal for this case.